The editors in the main window show Java source without any colouring, because no colour rules are declared for them. All five editors should colour Java the same way. Each editor needs its own copy of the rules, so that changing one editor's rules leaves the others alone.

Right now FormCreate only carries a comment saying editors 2..5 colour with copies of the first editor's rules, and that the rules arrive with the colour painting. Nothing actually fills CMemo[1]'s ColorRules, and nothing copies them to the others, so every editor starts with an empty rule set. I'll declare the Java rules once on the first editor in the constructor, right after BuildEditorArea creates the memos. I'll use the AddJavaRules helper from ColMemo/JavaRules.h for that. Then, in FormCreate, I'll copy those rules into editors 2 through SlotCount with SetColorRules.

I'm copying rather than pointing every editor at one shared collection because each editor should own its rules, so a later per-editor change doesn't spill over to the others. SetColorRules probably copies its argument, but I still need to check that. The test should check that all five editors have the same rule set: the rule count, the first item's KeyMaxHeight, and the keyword count of the third item. It should also check that editors 2..5 hold a distinct collection object, and that disabling an item on editor 1 leaves editor 3's copy enabled.